Sharing a device over the network does not work. Asking to serve an open USB, TCP/IP or serial link always fails. Connecting to a shared device as a network client also always fails, unless a matching client link already exists. A network client link that has to be reopened cannot be reopened either. The goal is that serving a device link starts a sharing server and returns a ready client link. The server must already know the device's module address and model, so discovery can announce it. Client links should connect, reconnect and tear down like the other link kinds.

Today every network path in the link layer stops early. `aLink_CreateClient` only helps when an entry with the given reference already exists, and then it just bumps the use count. Otherwise it traces that there is no network client stream and returns 0. `aLink_CreateServer` checks its arguments and that the device link exists, then traces that there is no sharing server and returns 0. `sOpenStream` drops every ANexo link type into its default branch and returns `aErrParam`, so those links cannot be reopened from their entry. The sharing server and the ZeroMQ client stream now exist, so these stubs can call them.

For a new client link I want a fresh link every time, so I put `clientCounter` into the key with `sCreate2`, typed `linkTypeANexo`. Then I open the stream with `aStream_CreateClient` and hand the result to `sFinishCreation`, like the other creators. `sOpenStream` can rebuild all four ANexo types from the same idents, with ident0 as the address and ident1 as the port. That makes reconnecting ordinary.

In `aLink_CreateServer` I take `sCreationLock` for the whole call, so two callers cannot each start a server for the same device. A device link that is already served keeps its one server, read from `entry->server` under the table hold. Only when there is none do I run `aServer_Create` and `aServer_Start`, and then store the server on the entry. I look the entry up again after starting, because the device link may have gone meanwhile; in that case the server is destroyed. Each call then creates a client link to the port and interface the server actually uses, and marks that client with `served = deviceLink`.

The server's header says discovery stays silent while the model is 0, so the server has to be configured before I hand the client back. I could push the identity in from the device entry, but the server's own path is what a remote client will use. So I ask through the client link itself, which also proves the chain works end to end. I send a zero-length `aPACKETADDRQUERY` and accept only an empty answer from a nonzero address. Then I send the three-byte model get to that module and accept only a four-byte answer from the same module whose first byte is 3; the model is the fourth byte. Each wait lasts up to 1000 ms. A failed round flushes the broker's pending requests and pauses 10 ms before trying again, for up to 5 attempts.

When configuration fails, ordering matters. Destroying a client link also destroys its `served` link. The caller still holds its own use of the device link and releases it itself, so I clear `served` before `aLink_Destroy` on the client. Then the device link is not released twice. The started server stays on the device entry, and `aLink_Destroy` must now tear it down through `aServer_Destroy` when the device link itself goes. `*interfaceAddress` is written only on success.

A test should check several things. Serving a live device returns a nonzero client, sets the port and fills in the interface, with 0 becoming loopback. A second serve of the same link reuses the server but returns a distinct client. A device that never answers makes the call return 0 and leaves the caller's device link usable. Destroying the client drops one use of the device link, and destroying the device link stops its server. Two `aLink_CreateClient` calls with the same address and port should give two links.